Two problems with the plugin's host parameters. First, pitch bend (parameter 441) defaults to 0. When a host "resets to default", the sound bends fully down when it should return to the centre. Second, some values of some parameters have no text a host can tell apart from other values. Typing such a text back does not recover the value. For example, the sequencer destinations of tracks 2 and 4 show the editor's generic text for value 47, and an assignable knob set to a reserved byte has no useful name. Every value of every parameter should have its own non-empty text, and that text should lead back to exactly that value.

Today the processor builds each HostParameter with a default taken from the default program's byte for the first 184 indices, or from the stored controller value otherwise. For pitch bend that value is 0, which is why reset bends down. I'll give pitch bend the centre, 8192, as its default, through a named constant on the processor. I won't change the controller value it starts from, because that would change playback state and not just the host's idea of the default. The unit test's expected start for index 441 becomes 8192, and the host-level test checks 8192/16383.

For texts, getHostTextForValue passes program bytes straight to ParDes::getValueText with the byte's display code. The editor's text is shared across uses, so it cannot separate certain values. Bytes 102 and 104 need the track-specific display codes so that value 47 reads as "Sequencer 1 Slew" or "Sequencer 2 Slew". A knob-assignment byte set to 109..119 should read as that byte's parameter name. I'll put this in a HostParameters helper and leave ParDes alone, because the editor relies on its existing texts. Whether getValueForText already matches these names both ways, case-insensitively, still needs a look. The host test types "sequencer 2 slew" in lower case.

The old round-trip test only tried the lowest, middle and highest value of each program byte, skipped empty texts, and accepted any value with the same text. I'll make it strict. For every index below 443 and every value 0..divisor, the text must be non-empty and getValueForText must return exactly that value. That covers 16384 values for pitch bend, which is slow but thorough. Any other parameter with duplicate texts will fail this test and show where the remaining work is.